Today the schema upgrade runs every time a database is opened, and it has no notion of which program generation last brought the database up to date. When an older copy of the program opens a database that a newer copy has already upgraded, it still runs its own steps against a schema it does not fully understand, and it lets the user write to it. What is wanted: the database should remember how far it has been upgraded. An older program should then leave a newer database untouched, open it for reading only, and tell the user once why changes cannot be saved.

Right now UpgradeSchema returns nothing. It walks its steps in order: tables, columns, indexes, the fast indexes with the TECAJSVE body, the vehicle indexes and the editor indexes, each committed on its own. On an up-to-date database it only reads the catalogue. Nothing in the database says which generation of program did the work. So a program that is older than the database cannot tell it is older. It re-checks and may re-add objects that a newer program deliberately reshaped, and TDataModule1::OpenDatabase then hands the user a fully writable connection.

I want the database to carry a version number and the upgrade to report what it found. I'll keep it in a one-column table, VERZIJABAZE, holding the highest version reached. A database with no such table counts as version 0, meaning an earlier generation, and it gets every step as before. If the recorded version is higher than this program's constant, UpgradeSchema returns at once with newerThanProgram set and touches nothing, not even a missing index of its own. A newer program may have had reasons for that index to be gone. OpenDatabase then puts DB into read-only mode and shows newerSchemaMessage as a warning. I prefer a recorded number over guessing from the catalogue. Catalogue sniffing is exactly what cannot detect steps this program has never heard of.

The version is recorded only after all steps succeed, and only when the found version is lower. That way an up-to-date database still only reads, with one extra read for the version. A failed step leaves no version behind, so the next run resumes normally. Recording goes like this: create the table if it is missing and commit, then clear it and insert the number in one transaction. Clear-then-insert keeps a single row even if stray rows exist. If the table exists but is empty, MAX gives null, and toInt turns that into 0, which is fine.

Alongside this, the rollback helpers can drop their isActive checks and try/catch if a rollback on db::Transaction never throws. The command-line upgrade path also calls UpgradeSchema and probably needs to react to newerThanProgram itself. It still needs a look.

In the tests, the read count on an up-to-date database grows by one for the version read. The tail of the statement list in statementTexts and in the resumed fast-index test now ends with create, clear and record. The failed fast-index run must not leave VERZIJABAZE behind. A new test should check that a base database records kSchemaVersion in exactly one row with foundVersion 0. Dropping the table should make the next run send only the three version statements, and after that foundVersion should read back as kSchemaVersion. Another test sets the version one higher, drops DNEVNICE_FAST11, and checks that no change statement is sent, the index stays missing and the number is unchanged.

Finally, an end-to-end test goes through OpenDatabase with a scripted prompter on a database marked 7. It should see exactly the one message, containing the version, with DB read-only and reads still working. Inserts, updates and deletes should each fail with a ReadOnly DbError carrying the cause message, and the row count should stay unchanged. After the number is set back to kSchemaVersion, reopening should give no message and a writable connection.